Names containing control characters such as line breaks, tabs or Ctrl-Z are accepted today. A line break adds a stray line to the registry, Ctrl-Z cuts off its reading, and none of these make usable folder names. Such names should be refused with a clear message.

NameRefusal refuses ".", "..", and names with "/" or "\", and it refuses names longer than kMaxNameLength. Anything else passes, including CR, LF, tab or Ctrl-Z. Because names go into the registry one per line, an embedded newline probably splits one entry into two. A Ctrl-Z would make the registry stop reading early, losing later entries. Escaping these on write would be more work than they are worth, since none of them makes a sensible folder name. I will refuse every byte below 32 instead of picking out CR, LF and Ctrl-Z one at a time.

I read each byte as unsigned char. That way high bytes such as the Latin-1 \xE9 in existing tests are not treated as negative and rejected. The check runs before the length check and gives its own message naming line breaks and tabs. The test list of bad names gains "a\nb", "a\rb", "a\x1A" and "a\tb". The good names still have to pass, among them " Books" with its leading space, since a space is not below 32.